When an allocation fails during a render, the out-of-memory error "Fehler: nicht genug Speicher für diese Operation!" can show up more than once on stderr for the same run. The render core reports a copy it could not make, and the run reports it again when it finds the picture incomplete. A user should see that message exactly once per run, or once per batch line. The tests should hold this for a plain run and for a run that writes its stages.

The existing memory-failure test steps the GLYPHWERK_ALLOCATION_FAIL index upward until a run succeeds. For each failing run it checks that the exit code is 1, that the output directory holds only doc.zgw, and that doc.zgw is unchanged. For the message, it only checks that find() does not return npos. That is why a duplicate report goes unnoticed. The cause is that two places report the same failure: the core, for a copy it could not make, and the run, when it finds the picture incomplete. The fix is in Report, which remembers whether memory has already been reported and stays silent after the first time. Because of this, g_memoryReported probably needs resetting at the start of each batch line, so each line can say it once. I still need to check where the batch loop sets g_linePrefix.

For the test, MemoryFailure becomes a small fixture class deriving from RenderProcess, replacing the plain alias. It gets a static Said helper that counts occurrences of the exact message in the error text. It advances from the previous match plus one, so the loop always ends. The existing test then expects exactly one occurrence instead of merely some.

I also add a second test that renders with --edge 4 --shadow 3 --frame 2 --stages into a layers path. That run has several blocks and writes intermediate stages, so there are more places that could each notice the failure. It loops until exit code 0, with an ASSERT_LT of 200 so that a run that never succeeds fails the test instead of hanging. For every failing index it pins the count to one. It does not check the exit code or the file listing; the first test already covers those for the document case.